When the children cannot be confined (no Landlock, or ZELM_CONFINE=off), the log line saying so is written in the judging path whenever uploads are listed. That happens even if no child program ever runs. The note should appear once, when the first child actually starts, and not at all when none starts.

Today HeadlessTester::Judge calls CheckChildConfinement whenever the upload list is non-empty. That one function both refuses under ZELM_CONFINE=require and logs "CHILDREN NOT CONFINED" for the off and auto cases. So the unconfined note is tied to having uploads, not to children running. I'll split the two jobs. CheckChildConfinement keeps only the require refusal and returns true for any other mode. A new LogUnconfinedChildren writes the off or no-Landlock line. WatchedRunner::Run calls it once, guarded by an unconfined_said_ flag, before the first inner_.Run, and only when a tester is attached. The watcher is the place where children are known to start, so the note can't appear for a run that starts none.

The new logger should remember the current drive as well as StartDrive, because it now runs mid-pipeline. Judge drops its call and the include. Does the require refusal still need calling from somewhere? Probably, and that needs a look. The run test's auto and off expectations become empty. The program tests now set ZELM_CONFINE=off, so they strip that line from the logs they compare. A watcher test should pin down three things: no log line before the first child, exactly one line after two runs, and nothing when confinement is active.